The application object is still a shell. It hands out no store client and no library model: both lookups return nothing. Errors reported through it go nowhere, and QML cannot report errors at all. There is no library sync, folder scan, tray menu, logout, free-space check or message when a collection edit fails. The application should own and expose all of these, to C++ and to QML, so the library works from end to end. Tests also need to start the application with their own login storage, so that they never touch the user's keyring.

Today `FolionexApplication` creates only the network access manager, the download manager, settings and the main view. `remoteAPI()` and `onlineLibrary()` return nullptr. The constructor still lists the store client, the library model, the error list, the folder scanner and the migration provider as comments where those objects should be built. `notifyError` is an override, but QML cannot call it. Nothing exists for syncing, scanning, the tray or collection failures. Every caller of `ApplicationContext` that needs the API or the library gets null.

I will add members for each object and keep them in creation order. The header comment says the destructor deletes the top-level objects in the order written there. So `m_remoteAPI`, `m_onlineLibrary`, `m_errorsListModel`, `m_folderScanner`, `m_migrationProvider`, the tray icon and menu, and the sync action each go in their numbered place. Most are `unique_ptr` objects. `m_folderScanner` is a QObject child, but the destructor still deletes it at its place in the order, so teardown does not wait for the parent to clean up. The tray icon and sync action are plain children. The free-space dialog is created only when it is needed. The error list follows the online library, so its rows stay attached to their products. I expose `remoteAPI`, `folderScanner`, `syncAction` and `onlineLibrary` as constant properties, and I make `notifyError` invocable so QML can report errors.

For tests, I add a second constructor that takes a `CredentialStore`. The ordinary constructor delegates to it with null, and a null store means `RemoteAPI` uses its default storage. That keeps one construction path. The alternative would be a test flag inside the API, which I would rather avoid.

Several behaviours have edge cases that I pin down in the comments. `notifyError` takes an int, and a value that is not a known `LibraryErrorType` counts as a general error instead of being dropped. `scanFolder` skips the scan when the new folder is the old one written differently. `launchScanner` does nothing when the folder does not exist or the library has no checksums. `askIfNoSpace` runs `proceed` when the remaining downloads fit. If a second question arrives while one is open, the second replaces the first's answers and the first's cancel runs, so no caller waits forever. `bytesAvailableAt` returns -1 when the free space is unknown. The implementation still needs a look at how -1 is treated; probably it should proceed rather than block. The method is virtual so tests can fake the volume size. `collectionFailureText` fills %1 and %2 in one pass. A collection name that contains "%2" must not then have the reason put inside it.

Outside the header, the source file needs the two constructors, the connections for scanning and migration, the tray menu, the sync slots, and the collection-failure slots that look up a collection's name or fall back to the "unknown" text. It also needs the destructor order. `m_syncDownloading` tracks a sync that has queued its files and is waiting for the last download to finish, so `onAllDownloadsFinished` can end it. The QML that reads these properties, and the code that registers the types, probably need to be checked as well.

Tests should pin down the following. `collectionFailureText` with a name containing "%2" keeps the name unchanged. `askIfNoSpace`, with `bytesAvailableAt` overridden, calls `proceed` when there is room and otherwise asks the user. A second question fires the first question's cancel. `notifyError` with an unknown type adds a general error. The constructor that takes a credential store never uses the system keyring.